The snippet manager sources no longer match the project's formatting style. Several lines, including some in the driver program that seeds sample snippets and exercises the snippet manager view model, run past the line width the style now allows or wrap differently from what the formatter produces. I want these files to be exactly what the formatter gives, so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

The program's code is right as it is. The only problem is layout. In `sampleSnippets()`, the "Follow-up" entry puts its title and a long string literal on one line. The `qobject_cast` of `view.rootObject()->property("viewModel")` breaks before the `=` instead of inside the call. The `QObject::connect` that sets the key back on `saveErrorChanged` puts its line break in a different place from the formatter. Related view-model, row-model and window-root files probably have the same kind of differences, and so do their empty constructor bodies and long declarations. I will run the project's formatter over all of them together rather than wrap lines by hand. That way every file ends up in the same style, and a later formatting run will leave them alone.

The formatter must not change behaviour. The follow-up text stays a single literal with its `\n` escapes and `{{prompt:Name}}`, `{{date}}` and `{{cursor}}` placeholders unchanged. It only moves onto its own line. The lambda still captures `key` and `keyBytes` by reference, and `restore` still holds the connection. The semantics are already covered, so no new test is needed. The program must still build, the existing view-model tests should still pass, and running the formatter again should change nothing.